When the market data server refuses us, the client can't tell why or treat it as a refusal. This happens when it answers the WebSocket upgrade with a 4xx, or closes right after subscribing with a policy-type close code. The user only sees a bare "HTTP 403" or a plain disconnect. Both the server's stated reason and the fact of refusal (for example a bad key or a rejected subscription) should reach the feed so it can show the refusal and back off.

Today a failed upgrade yields only "WebSocket handshake answered with HTTP" plus the status, and the body, where servers explain themselves, is dropped. A Close frame turns into a WsFrame of kind Closed with empty data, so its code and reason are lost. The feed therefore can't tell "your key is rejected" from an ordinary drop, and it retries as if the network failed. I'll add a close_code to WsFrame and let data carry the server's cut and cleaned reason for Closed. I'll also declare ws_close_refuses, which counts 1003, 1008 and the 3000–4999 range as refusals. Other codes, like a going-away close, stay ordinary ends.

On the link, I'll give WsLink a virtual refusal_status() that defaults to 0, so other implementations and fakes need no change. The stream link overrides it and sets it only for 4xx, because 5xx is the server's own trouble. It also appends the cleaned body to the open() error. The feed then needs a Refused outcome, and the fake server needs a refusal body and a close-with-code. Tests should pin the 403-with-body message text and the refused path. They should also check that a 1008 close before first data counts as a refusal, while 1000, or a close after the link is live, does not.